When a listed folder is opened, the sticky-bit check that decides whether others' files are protected makes its own fstat on the folder's descriptor. The folder handle has already read these facts when it was opened. The handle should carry the folder's mode and owner, so callers can use them without asking the kernel a second time.

Today the FolderHandle constructor calls readFileFacts on the descriptor and keeps the device, inode and mount. It also takes the file system type, from the parent where the device matches. It drops everything else. In openListedFolder, PosixFileSystem then calls fstat again just to get st_mode and st_uid for the sticky-bit test. That is a second system call for facts we already had. The fix is to keep facts.mode and facts.owner in the handle, next to m_mount, and expose them through mode() and owner(). The handle then records what the folder was when it was opened, which is the snapshot the check should use anyway.

Both fields need defaults of 0 for handles whose read failed, so a failed open reads as no sticky bit. The move constructor must copy both fields too, or a moved-into handle would lose them. The header needs sys/types.h for mode_t and uid_t, and the fstat call in openListedFolder goes away. A test should check two things. First, a sticky folder owned by another user comes back othersProtected, while one owned by us does not. Second, mode() and owner() keep their values after a handle is moved.